Typing in the library search box is slow on a large library. Each keystroke currently re-filters and re-sorts the whole library and rebuilds the view, even when the next character only narrows the results or a backspace only widens them. Search should react at typing speed as the text grows or shrinks. The rows shown after every keystroke must be exactly the rows, in the same order, that a fresh search for the same text would show. This must hold for wildcards, escapes, bracket sets, stray brackets, split emoji, and selection changes made between keystrokes.

Right now setFilterString stores the text, builds the search expression, then calls prepareRanks and invalidate every time. The comment gives the reason: removing thousands of scattered rows one interval at a time costs more than a full rebuild. That holds when a large share of rows change. When a keystroke adds or removes only a few rows, though, the full rebuild is wasted. The fix I want in the model is to keep a per-row record of whether the current pattern matches. When the new text extends the old one, or the old text extends the new one, only the uncertain rows need checking. Then there are three outcomes: nothing changed, a small change handled with invalidateFilter, or the existing full rebuild above a threshold.

The difficult part is deciding when "the longer pattern's matches are a subset of the shorter one's" is actually true. A trailing backslash, an open bracket set, a stray ']' or a lone high surrogate can change meaning once more text is appended. In those cases the cache has to be thrown away. The filter also involves selection state, probably through something like showing selected items regardless. So a cached answer must not outlive a change to the item, and cache entries need invalidating when rows are inserted, removed or moved, or when the source model changes.

Because correctness matters more than speed here, this test compares against an oracle. For every text step I build a fresh LibrarySortFilterModel on the same library with no sort role, apply the same text, and require the incrementally updated model to list the same titles at the same source rows. Steps written as "+N" or "-N" select or unselect a source row between keystrokes, which covers the selection interplay.

The data rows cover these cases: typing forward and back to empty and on to a new letter; an unclosed '[' set that closes later; an escape before '*'; a stray ']'; the '*' and '?' wildcards; selection flips between keystrokes; and a dragon emoji compared with its lone high surrogate. The fixture includes titles with a backslash, brackets and the emoji so that each case has something to match. Row 1 starts selected.